The edit control exposes its cancel-mode callback as a bare public field, unlike the accessor style that the other skin components are adopting. Callers can read or overwrite it freely. It should be read and assigned through the class's normal accessor pattern, with the storage kept private, so the component API stays consistent.

Today TskCustomEdit declares OnEditCancelMode as a public member of type TskOnEditCancelMode. WndProc calls it after forwarding CM_CANCELMODE, passing the LParam cast to TControl*. The combo box wires it up by assigning a lambda straight to the field. Elsewhere in the same sweep, fields like UseSkinFont, GlowEffect, OnMenuClose and OnItemClick are becoming getter/setter pairs backed by F-prefixed private members. This edit class is one of the leftovers.

I'll follow the sibling pattern. The getter returns a const reference, so the std::function isn't copied on every read. The setter takes the value by copy and moves it into FOnEditCancelMode, so <utility> gets included. WndProc should test and call FOnEditCancelMode directly. TskSkinCustomComboBox::CreateEditControl has to switch to the setter. Other assignments to the old field probably exist and still need a search. A test should check that a handler set through the setter fires on CM_CANCELMODE with the right control, and that nothing is called when no handler is set.